When an editor conversion into a program window fails, the warning box gets a generic title. Callers need to title that warning themselves, naming the step that failed, which is only known once the conversion has run. The current behaviour must stay the default.

Right now convertIntoWindow runs the conversion inside frm.guard().run. On failure it removes the BAK.DAT and BAK1.DAT work files and then throws result.failure(). The guard reports that failure under whatever title it was given, which is the empty `{}` at the call site. A caller therefore has no way to say which step failed. The useful title only exists after convert has run, because the conversion itself decides which stage broke. That rules out a plain QString parameter. I'll take an optional std::function<QString()> and call it only after the guarded block has finished.

When failureTitle is set and the result fails, I'll store the Failure in a std::optional and return from the lambda, so the work files are still removed first. Once run returns, I'll call frm.guard().report with that failure and the title. If failureTitle is empty, the existing throw stays as it is. In the failure case gfrm stays null and converted stays false, so no window is created or shown. The header comment and the convertIntoGcodeWindow wrapper need the new defaulted parameter too. Tests should check three things: the title is read after conversion, the work files are gone, and no window appears on failure.